Handlers for slots, menu commands and viewer events can throw, and nothing stops those exceptions from reaching the Qt event loop, which may end the program. Any failure in such a handler should instead be reported to the user in a message box, with nothing escaping.

This header already has shorthands on Current(), MessageBox and ShowMessage, but nothing that wraps a UI callback. Slots, menu commands and viewer events, such as the smiley picker's SmileImageClick or the button clicks, run straight off the event loop. If one throws, the exception reaches Qt, which probably ends the program. The main window's source keeps a local Guarded that forwards to dispatch::RunGuarded with a location string. Other forms need something lighter, with no "where" argument.

I'll add a template next to ShowMessage that calls f and catches std::exception, showing what() through ShowMessage. Everything else it swallows. A template avoids the std::function allocation and takes any callable. ShowMessage could throw in turn, for instance with no application, so that call gets its own catch-all. The header then needs <exception>. A test should check that a throwing callable shows its what() text, that a non-standard throw is silently absorbed, and that a normal callable just runs.